The main window always shows the maker's label ("p.i." followed by the maker's firm) in the corner under the logo, even after the user has entered their own firm's name in the company data. Once the user's firm has a name, that corner should show it instead. It should also update when the firm data is edited, without a restart. Users who have not set a name should see exactly what they see today.

Today Quintavo::creaControlli builds a local QLabel, "Label9", with the fixed text "p.i. " plus nomeDitta() and places it under the logo. Nothing keeps a handle on it, so nothing can change it later. The user's firm data now lives behind datiAziendaUtente(), and its Nome is what should stand there. The label is built only once, so I need to keep a pointer to it as a member, ditta_, in the header next to societa_.

I'll put the text logic in one helper, mostraDitta(). It uses datiAziendaUtente().Nome when that is non-empty, converted through daTesto, and otherwise falls back to the old "p.i. " string, so nothing changes for users without a name. A firm name can be much longer than "Arvenno" and the label's box is fixed, so I elide the text on the right to the label's width. I call the helper once at construction, right after posiziona gives the label its size, so the width is meaningful.

For updates, aggiornaSeAttiva() is the natural hook. A dialog such as Form_DatiAzienda closes, the window becomes active again, and the pending refresh runs there. Calling mostraDitta() alongside aggiorna() covers the case where the firm data has just changed. The open estimate's own company text is separate and is left alone here.

A test should check that "Label9" reads "p.i. Arvenno" by default. After setting a name through the firm-data dialog and pressing OK, it should read that name.